When the database cannot be opened, the app has no clean way to learn about it. Today the storage facade runs the open step on the storage scheduler, and an exception thrown there just escapes that job. The owner, such as the app's start-up, should hear about the failure on the UI side. That way it can tell the user why and end the run with a failure status, rather than carrying on with nothing behind its facade.

Today the StorageFacade constructor posts a job to the storage scheduler that sets state->core = open(). If open throws, the exception leaves that job, and the UI owner never finds out. Because the app is moving its database open onto the storage thread, a missing or unwritable file now has to surface asynchronously. I will add an optional callback that takes the std::exception_ptr and is posted to the UI scheduler. Callers that already exist pass nothing, so they keep the old behaviour: I rethrow, and the failure goes wherever it goes now (probably the unexpected-error reporter, which is worth a check).

The facade may be destroyed before the UI scheduler gets its turn. The posted task therefore captures the uiAlive_ flag and checks it before it calls back. It copies only the pointer to ui_, which is safe as long as the scheduler outlives the facade. After a failed open, core stays null, so jobs and streams get dropped. I need to confirm that run already skips a null core. A test should cover four things: the failure arrives only after ui.runPending(), it carries the exception's message, no run answer arrives, and a facade destroyed before the UI's turn delivers nothing.